"Save Pic" can only write raster pictures today. Users want to save the maze as an SVG drawing or a PDF page on A4, Letter or A3, so it can be scaled and printed cleanly. The export side needs its own notion of "maze facts" for captions and PDF pages. The status-line helper that now holds that name should give it up, and what it reports must stay the same.

Right now `MazeFacts(dims, seed)` builds the status-line facts for a project. Those are the cell count, the picture size in pixels, the seed, the plot size, and the board size in tenths of a millimetre. It returns nothing while columns, rows or cell size are zero or less. The vector save path needs a `MazeFacts` value, taken from the engine through `FactsOf`, to caption the SVG and fill in the PDF. A function and a type with the same name in namespace `quillon` would clash, or force awkward elaborated names wherever both are visible. That is probably the case in the main window, which includes both the status line and the export headers.

I'm renaming the status-line function rather than the export type. It returns `StatusFact` values, so `StatusFactsOf` says what it produces and matches the `…Of` style of `FactsOf` and `MazeVectorsOf`. The header comment and the behaviour stay as they are. Every caller of the old name needs updating, and the status line code probably needs a look too. The tests only need the new suite and function name, with the same expectations. That is five facts with "150 x 100 cells" and "picture 3020 x 2020 px", the seed under key "seed", "board 3.3 x 3.9 mm" for a 66 x 78 px picture, and an empty list before the first maze. Together they pin down that the rename changes nothing observable.